When a durable batch run writes every device's file but then cannot flush the output folder to disk, the failure is counted as one more failed device. Devices written plus failed plus not reached then comes to more than the batch size, and that wrong count ends up in the ledger. The run must still fail, but the device counts must add up to the batch.

Today `GenerationWorker` runs `WriteDevices` and then, for a durable run that wrote at least one device, calls `FlushFolder`. When that call fails it increments `outcome.devicesFailed` and reports `WriteFailedText` for the folder. The failure does belong to the run, because a power cut could lose the files. It does not belong to any one device, so bumping the count makes written, failed and not-reached add up to more than the batch. A four-device run would show four written and one failed, and the ledger would record that.

I'll give `BatchOutcome` its own flag, `folderFlushFailed`, and include it in the `finished` check so the run still ends unfinished and `ShowLastFailureAgain` still fires. I'm choosing this over keeping the increment and correcting the totals elsewhere, because the counts should mean devices only. I'll also update the comment on `finished`. Two tests should pin this down. The writer test checks 3 written, 0 failed, 0 not reached, the flag set, and `finished` false. The ledger test checks that the write is recorded as failed with 4 written and 0 failed. Whatever code derives the ledger's ending from the outcome probably needs a look, so that a run with zero failed devices still records a failure.